The benchmark code repeats itself. In this file, SheetLoadFreshProcess and PlanClose each spell out the same sheet sizes (10,000, 100,000 and 1,000,000 records), the same millisecond unit, manual timing and five iterations. floorSeconds reads a layer's rows from the four tables UInterne, Locali, RetiCB and RetiTL, and several other benchmarks copy that same read by hand. Each of these should be stated once, so that a new sheet size or a change to how a layer's rows are read cannot leave one benchmark measuring something different from the others. What each benchmark measures must stay the same.

Right now the two sheet benchmarks at the bottom of this file each register their own chain of Arg(10'000), Arg(100'000), Arg(1'000'000), Unit(kMillisecond), UseManualTime() and Iterations(5). The chains are identical today, but nothing keeps them that way. floorSeconds also names the four tables and their column sets inline, and LoadLayerRows and the two opening-to-first-paint benchmarks elsewhere repeat the same four reads. The floor is meant to be "read the layer's rows as a load reads them", so every copy of that read has to stay in step. Copies are where that breaks.

For the sizes I'll write one function that takes a benchmark::internal::Benchmark* and applies the whole chain. Both registrations then call Apply on it. A macro or a shared vector of args would also work, but Apply is the library's own hook for this. It also carries the unit, the manual time and the iteration count, not just the args. I'll keep the comment next to it, because it explains why manual time is used: the benchmark measures the times itself.

For the rows I'll add readLayerRows to the bench namespace. It sits in the header that defines RawRows, takes a RawRows& and a clsLayer, and returns the summed row count. That header then needs includes for the plan classes the column helpers depend on. floorSeconds, LoadLayerRows and the two opening benchmarks call it instead of doing the reads themselves. PlantBench also reads from RawRows, but only three of the tables, and it keeps the rows rather than just counting them, so it doesn't fit this helper. It keeps its own reads, now assigning each field of PlantRows by name. One difference in LoadLayerRows: it currently holds all four result vectors at once before summing. The helper sums the sizes in one expression whose temporaries live until it ends, so all four vectors are still held at once. The floor's peak memory should not shift, and the row count is unchanged.

A benchmark run should pin this down. It should show the same six names (three sizes for each of the two benchmarks), reported in milliseconds with five iterations. The rows and records counters should come out the same as before for the same fixtures.